The settings window link hands out the whole live settings controls, even though callers only want the saved capture choices plus the tray, auto-capture and clean-on-stop options. Callers should get those options as a plain, read-only value matching what config.ini holds, so they stop depending on widgets.

Today SettingsWindowLink::settingsControls() returns a mutable SettingsControls&, and this file's SettingsLink simply returns the window itself. Anything reading capture choices, cAutoCapture, cTray or cautoclean goes through the widget interface. Tests must then fill fake controls, such as event rows and checkboxes, to mimic a window. I want the link to return const CaptureOptions& instead, taken from window.options(). That is the saved state the recorder already builds through captureOptionsFrom, and it is probably what a recording copies at its start anyway. The reference must stay valid as long as the window lives. Its contents change only when the window is next hidden, and the interface comment should say so.

This file also stops needing settings_file.h. It needs settings_codec.h instead, which is probably where reading and writing the options now lives. I still need to check which calls here use it. The other link implementations and FakeSettingsWindow switch to CaptureOptions. Tests set autoCapture, minimizeToTray, cleanOnStop and extensions directly on it. They should pin down that automatic capture starts only on the first show, that clean-on-stop off keeps the list, and that the tray close behaviour holds.